Page breaks ignore much of the page setup. Only a few paper codes get their real size, and every other code, including "no paper named", pages as Letter. "Fit to pages" is ignored entirely. Automatic breaks therefore land on different rows than the host's. Breaks should follow each paper's true size, the locale's default paper, and the fit-to scale.

Today PrintableHeight takes only the layout. The paper table knows just Letter, Legal, A3, A4, A5 and B5, so any other code falls back to Letter, and a layout left at kPaperDefault pages as Letter too, whatever the user's locale is. The pager always scales by the page setup's own scale and never considers fit-to-width or fit-to-height. I'll fill in every host paper code from 1 to 41 and resolve kPaperDefault to a defaultPaper that the caller supplies, defaulting to A4. An unknown code still pages as Letter.

For fitting, PagingInput gets a scale field. FitScale works out the largest whole percent from 10 to 100 at which the printed columns fit fitToWidth pages across and the rows fit fitToHeight pages down, where 0 means any number. That needs a PrintableWidth alongside the height. The scale goes on the input rather than being re-derived inside the pager, because the pager then serves both cases the same way. The caller measures the column width, which is why the cache key probably needs the column width and the fit settings. Tests should pin rows per page for a few unusual codes and for an unknown code, and should pin fit scales.